The ImageSource test that opens typed names, with or without a .bmp extension, is harder to read than it needs to be. Its file-writing loop is cluttered with casts, and its case table spreads each short case over many lines. I want the test tidied so the cases read at a glance. It should set up the same files and check exactly the same behaviour as before.

Right now the test writes each fixture with `std::ofstream(...).write`, which needs a `reinterpret_cast` to `const char*` and a `static_cast` to `std::streamsize`. Streaming a `std::string` built from the bytes' begin and end into the temporary binary stream writes the same bytes with none of that noise, since binary mode means nothing gets translated. The anonymous case struct has four fields, each on its own line and two with trailing comments, and every case is a short brace list. Putting the fields on one line with a single note ("None: opened") and pairing up short cases on a line makes the table much denser. clang-format would undo that layout, so I wrap the struct and table in clang-format off/on, the same way the RowEncoder case table is already kept.

The case values and their order do not change at all, because the shared `ImageSource` carries state from one case to the next. Reordering them would change what gets tested. The comments that explain a case stay beside it: the failure that closes what was open, the only file giving the reason, and the folder itself. No new test is needed. The existing assertions keep running over the same cases.